The gait code uses three small matrix types with two indexing conventions. The 5x5 mass matrix is 0-based, but the 2x2 leg-Jacobian matrix and the 3x3 matrix in the polynomial-fit header use 1-based (row, column) accessors. They are declared in separate headers. Every caller has to remember which convention applies, and an off-by-one slip reads the wrong element without any complaint. I want one shared home for these matrix types, one 0-based convention throughout, and public headers that expose only what callers actually need. The computed results must stay exactly the same.

Today the model header declares Mat5 with 0-based access and Mat2 with 1-based access, so `m[2 * (row - 1) + (col - 1)]` for Mat2. It also publishes `inverse`, `product`, `legJacobian` and `legJacobianRate`. The polynomial header carries its own 1-based Mat3 along with `det3` and `det4`. In this file, `inverse` and `product` are written with indices 1 and 2. `hipAccelForZeroMoment` reads Q, Y, Ps and Pw as (1,1) through (2,2), interleaved with 0-based arrays like `s[0]` and `rate[4]`. That mix is the real hazard. A single expression such as `s[0] * (Q(1, 1) * rate[0] + ...)` uses both conventions side by side.

The plan is to have the model header include a shared matrix header that supplies Mat5 and a 0-based Mat2, and to drop the local struct definitions. I could keep a 1-based accessor for Mat2 in the shared header, or add a second accessor alongside it. That would only make the split official, so everything moves to 0-based. The element-by-element rule is just to subtract one from each matrix index. Array subscripts like `rate[3]`, `rate[4]` and `s[3]` are already 0-based and must not be touched.

The 2x2 helpers seem to exist only to serve `hipAccelForZeroMoment`. So I'll move them into this file's anonymous namespace, next to `massMatrixAccelOf`, and take them out of the header and its Offers comment. I still need to check the rest of the project for any other caller of `inverse`, `product` or `legJacobian` before I hide them. The bare names `inverse` and `product` are generic enough that keeping them internal also avoids collisions with whatever the shared header might offer.

Several details need care. The brace initialisers `Mat2{{a, b, c, d}}` fill storage by rows, so the Jacobian and Jacobian-rate bodies do not change. Their layout is unaffected by the accessor base, provided the shared Mat2 is also stored by rows. I'll confirm that when I look at it. In `inverse`, the determinant becomes `a(0,0)*a(1,1) - a(1,0)*a(0,1)`, and the swapped and negated entries shift the same way. In `product`, the loop bounds change from `1..2` inclusive to `0..1` via `< 2`, and the inner terms use column and row 0 and 1. The Cx, Cy and P terms in `hipAccelForZeroMoment` must keep their pairing exactly: Pw column 0 with fx, column 1 with fy, and row 0 of Y with `s[4]`, row 1 with `s[3]`. There is no guard against a zero determinant, and I'm not changing that behaviour here.

Outside this file, the polynomial header loses Mat3 and the `det3` and `det4` declarations from its Offers line. The PolyFit test that checked `m(2, 3)` and the two determinants has to be trimmed and renamed, because those checks no longer belong there. Any remaining user of Mat3 or the determinants needs a look so it picks them up from the shared header with 0-based indices.

Tests should pin down that `hipAccelForZeroMoment` returns the same values as before for a few representative poses, rates and foot accelerations. That is the real guard against a mistranslated index. The shared matrix types deserve their own check that `(0, 0)` is the first stored element and that access is by rows. It would also help to verify internally that the product of a leg Jacobian with its inverse is the identity. If that can't be tested directly, I'll check it through the public result instead.